Picture lists written on Windows give paths with "\" between folders, and a folder's name can hold a dot, such as "old.pics". A scrambled picture listed this way has to open on every platform and be unscrambled under its own extension, never one taken from a folder name, with no temporary file left behind.

LoadScrambledPicture unscrambles into TempImageFile with the picture's extension appended, decodes that copy, then removes it. The existing tests only use native paths. On a non-Windows build "\" is an ordinary character to std::filesystem, so a listed path like root + "\old.pics\photo.Jpg" probably cannot be opened as written. Taking the extension from the text after the last dot of the whole string would also go wrong whenever the file itself has no extension but a folder does: it would pick up something like ".pics\photo". How the name and extension are derived today still needs a look. I want the listed path treated as Windows-style before use, both for opening and for taking the extension: split on "\" as well as "/", and take the extension from the last component only. A plain fs::path::extension call is not enough, because it does not know "\" is a separator off Windows.

The test I'm adding builds an "old.pics" folder, moves the scrambled fixture to "photo.Jpg" inside it, and loads it through the backslash path. It checks that the picture decodes: width 16, and a red pixel at (3, 3) within distance 24. It also checks that "tempimagefile.Jpg" is gone afterwards and that the root holds only one entry, the folder, so no temporary file is left behind.